In the synthetic data generator for MillionPoints, the statement that computes the y pixel coordinate runs past the project's line-length limit. That makes it awkward to read and breaks the formatting check. The line should be wrapped to fit, with no change to the generated values.

Inside MillionPoints, the loop builds PointCount points. For each one, x is 40 plus the truncated 520·f. The y value is 40 plus the truncation of the sum of a Gaussian bump, 300·exp(-20·(f-0.5)²), and a small 10·sin(k·0.7) ripple. That whole y expression sits on one long line, which is probably what the formatter complains about. The other lines in the loop are short and can stay as they are.

I'll break the statement after "40.0 +" and indent the std::trunc call so it lines up under the start of the expression. This is how the formatter would lay it out, so a later formatting pass won't undo it. I'm not pulling the Gaussian into a named temporary, because that would change the structure for no real gain. Breaking after the + keeps both the operator order and the floating-point evaluation exactly the same. The pixelY values come out identical, so existing benchmarks or tests built on this data need no changes and no new test is needed.